The results list in the window builds each station's line itself. It takes the result line, cuts it to the display limit, and then patches a blank into a star by searching for the first "*". That duplicates the core's knowledge of the list format and relies on the number field never holding a star. The core should produce the list line directly, cut to any given limit, and report how long the whole line would be. Every cut must be an exact prefix of the full list line, so the window only adds "…" when needed.

Today the core can make the whole list line: LineaLista calls AgregarLinea with the "    **" separator. The window does not use it. Its AgregarLineaLista copies the result line up to kMaxLineaLista, then finds the first '*' in that visible part and overwrites the character before it. That second copy of the format is fragile. It depends on how the result line's separator is laid out and on the number field never holding a star. It also only works if the first star falls inside the visible part.

I want a core function that appends the list line to a buffer, stops at a maximum, and returns the full length. To get that length without building the line, I add LargoLinea. It mirrors AgregarLinea: the number field is at least 8 wide, and wider when Decimal reports more digits (as for -123456789). After that come the separator, the formula, two single stars, the descriptions, " * " and the name. When the line fits, I call AgregarLinea unchanged. Otherwise I build the number field and separator into a small string, then append the pieces in order, each cut to what remains of the maximum. I count that budget down as I go, so a limit of 0 appends nothing. LineaLista keeps its behaviour by calling with no limit, which probably needs a default of npos in the header.

The window then clears a buffer, calls the core function, and adds "…" when the returned length exceeds kMaxLineaLista. Tests should check several limits: 0, small cuts, exactly the full length and one less, and npos. For each, the appended text must equal a prefix of the list line, text already in the buffer must be kept, and the return value must always be the full length, including for a number wider than eight characters.